The headers and sources don't follow one brace style. Class and struct declarations put the opening brace on its own line, while other code doesn't. We want a single consistent formatting style across the project, so that automatic formatting and review diffs stay clean.

In this header, TTaskbarProgress and TFrmMain open their bodies with the brace on a separate line after the class head. The related files follow a different mix. One-line function bodies are kept on one line, and long calls and ternaries are wrapped at a wide column. The cause is probably a formatter configuration that doesn't match the style we want. I plan to have class and struct braces attach to the declaration line, function definitions take their body braces on new lines, and long expressions wrap at a narrower column.

I'm making this change as a formatting pass across the files, not by hand-editing single spots, so that everything matches what the formatter produces. Nothing semantic changes here: the members, the IMainHost base and Q_OBJECT all stay as they are. The check is that the project builds unchanged and that running the formatter afterwards produces no further edits.